Appending output text costs a full out-of-line function call for every piece, even a single character, and this sits on a hot path. Appending should become cheap enough to inline at call sites. The bytes written to the stream must stay exactly the same.

Right now put(string_view), put(char) and putInt live in the source file. Each calls room(), which emits the buffer whenever the next append would overflow it. Nearly every call fits in the buffer, so I want the common case inline in the header: a capacity check, a memcpy and a bump of used. Anything that does not fit goes to a single out-of-line putLong. That means moving text, used and kCapacity into a detail namespace, declared extern in the header. putLong now fills the buffer, emits when it is full, and continues, so flush points can move slightly. The output bytes stay the same. putInt formats into a local array and then calls put, so it no longer needs its own room check.

Tests should pin down several cases: an exact fill to kCapacity followed by a single character; a string longer than the whole buffer; putInt of -1 and of large values when the buffer is nearly full; and byte-identical output overall.